The scripted test runs always start the program with SDL's dummy audio driver, so no test can check how the program behaves when no audio device can be opened. Tests need a way to pick the audio driver for a run. That would let them show that a missing device is reported to the user once and that a working device shows no message.

Today the ScriptedRun constructor builds a shell command that sets SDL_AUDIODRIVER=dummy as a fixed literal. It then runs the program and reads the transcript. A test therefore cannot ask for a driver that fails. I want a second constructor that takes the driver name, wrapped in a small struct. A bare string overload would clash with the existing script-and-folder constructor, whose path argument converts from a string.

The new constructor gives the run its own folder. The command building and running move into a private Run helper that both constructors call, and the old constructor passes "dummy", so existing tests behave the same. The driver name goes between single quotes like the other values in the command, which assumes callers pass plain names. The test should run the same script twice. With "dummy" it expects three plays and no msgbox. With a nonexistent driver it expects three plays and exactly one msgbox that starts with the expected "No sound can be played…" text and holds a non-empty reason in brackets.